The scene has no notion of unsaved changes. A user can add, remove or edit nodes and then close the studio or open another scene, and the work is lost with no warning. The main window's title also gives no sign that anything is pending. The scene should know when it differs from what was last saved or opened. That covers nodes added or removed, and a node's name, label, properties, object or children changed. The studio can then mark the title and ask before discarding work.

Right now the scene only keeps m_nodes and emits nodeAdded/nodeRemoved. Nothing records that the content drifted from the file on disk. The window is gaining Open Scene, a recent-files menu and a close-event prompt, and all of them need one flag to ask, plus a signal that can drive setWindowModified. So the scene gets an m_modified flag with isModified/setModified. setModified emits modifiedChanged only on a real transition, so the title isn't poked on every slider drag.

I could have every mutating method on DzNode or DzProperty reach back into its scene, but that spreads the concern everywhere. Instead, the scene watches each node as it joins. It connects nameChanged, labelChanged, childAdded, childRemoved, objectChanged and each property's currentValueChanged to a private markModified. Watching happens in addNode, right where a node enters the list, so the recursive addNode for children covers them. Unwatching happens in removeNode and detach, the two places a node leaves the list. There I disconnect everything from the node and its properties to this scene, so a node moved elsewhere or being destroyed no longer marks us. Both paths set the flag themselves, since adding or removing is a change.

The property loop only covers properties present when the node is added. Properties added later would probably go unwatched, and that still needs a look. Clearing the flag stays the caller's job after saving or opening. A test should check these things: adding a node sets modified, setModified(false) then a property value change sets it again, a rename or label change does too, and the signal fires only on transitions. After removal, changing the detached node must not re-mark the scene.